The table stats dashboard has five print buttons: transactions, waiter/clerk stats, pay modes, credits and petty cash. Each has its own handler, and the bodies are the same except for which slip list they print. Every handler repeats the same steps of building the slips for the selected date and sending one list as a print job. That makes the handlers tedious to read, and a change to how a single list is printed has to be made five times. Printed output should stay exactly as it is.

Each of btnTransClick, btnWtrClStatClick, btnPayModeClick, btnCreditsClick and btnPettyPrintClick builds a DashboardSlips from figures, qDate->date() and m_dm.Now(). It then calls printSlip on s.job({…}), wrapping exactly one list: Invoices, WtrClStats, PayMode, Credits or PettyCash. The only difference between them is that member call. btnPrntClocksClick has the same shape, but Clockings takes clockOut as an argument, so it does not fit a no-argument form. btnSummaryClick does something else.

I'll add one private helper, printList, that takes a pointer to a const DashboardSlips member returning QStringList. It builds the slips once and prints that one list under the job's header and footer. A pointer-to-member keeps each button a one-liner naming the list it prints. A std::function or a lambda per call site would add noise for no gain, and an enum with a switch would bring back the repetition. This only works if the five accessors are const and take no arguments. The signature will reject any that are not, so I still need to check DashboardSlips. Because the helper's instance is const, job must be const too. I'll also make the clockings handler use a const local named slips for consistency, but it keeps its own body.

The header needs a forward declaration of DashboardSlips so the member-pointer type can appear in the private declaration, plus a short comment saying what printList prints. Behaviour must not change. A test should check that each of the five buttons still prints the same lines, date and time stamp as before, and that clockings printing with clockOut is unaffected. If printing fails, each handler should still return printSlip's result.